Skinned bit and speed buttons handle actions poorly. When an action is assigned, the button can keep its own glyph instead of showing the action's picture. Its disabled look and enabled state can also drift out of step with the action. In addition, a button whose image index points past the end of its image list reserves room for a picture that does not exist, which throws off its layout. Buttons should follow their action and lay out only the pictures they can actually draw.

ButtonGlyphSize currently returns the glyph's width divided by NumGlyphs, or else the image list's size whenever Images is set and ImageIndex is at least 0. An index at or beyond the list's Count therefore still claims a list-sized area, which shifts the caption even though nothing gets drawn. I will take the list once and also require ImageIndex to be below Count(). The comment should then say "an image of the list". A test should cover an index past the end of an empty list and expect a 0 x 0 glyph.

For actions, the bit button and speed button need to clear their own Glyph before the inherited ActionChange runs, because a non-empty glyph wins in ButtonGlyphSize. Clearing it only makes sense when the action really supplies a picture. So I am declaring a shared helper, ActionImageShown, here: it requires an action with an action list whose Images has a count above zero, and an ImageIndex above -1. An action without a picture leaves the button's own glyph in place. Separately, the frame will pick up enabled state from ActionChange and CM_ACTIONUPDATE. The disabled look will come from a LooksDisabled check instead of from Enabled alone.